The checker wizard has no test for what happens when a key stays pressed for the whole sensor check. An operator who leans on the stop key, or a key that sticks, should not hang the run. The check should time out at the configured loop limit. The operator should see the "Sensor Check Time Out!" message. The sensor check should be recorded as NG with its lamp unlit, and the wizard should move on to the CMOS page. Today the test fixture always writes a fixed loop limit, so this path cannot be exercised in a reasonable time.

The wizard test fixture, CheckerRun, writes a tool ini from a fixed string constant. That string sets short waits, a ChataCount of 2 and a PspMotorLoopLimitTime of 8. Every test gets the same limit, which is fine for the normal runs. It gets in the way when I want the sensor check's time limit to be the thing that ends the phase. To cover a held key I need that limit small, so the test reaches the timeout quickly and still fits well inside kRunTimeoutMs.

I'll turn the constant into a small function that takes the phase limit in seconds and builds the same text, with only PspMotorLoopLimitTime taken from the argument. CheckerRun's constructor gains a third parameter, phaseLimitSeconds, defaulting to 8. That keeps every existing test writing exactly the ini it did before. I could have written a separate ini file inside the new test, or overwritten files.toolIni after construction. Both would repeat the fixture's knowledge of the layout. A defaulted parameter keeps one source for the ini contents and leaves the other call sites alone.

The new test starts from GoodUnit and adds an operator script: at time 0, press the "stop" key with a duration of 60000, far longer than any limit in play. It builds the run with the expected version "1.20" and a limit of 1. Then it shows the wizard and waits for the current page to become the CMOS page. It passes only if the sensor phase actually gives up rather than waiting on the key forever.

Several things should be pinned down after that. The message list holds exactly "Sensor Check Time Out!" with an empty caption, so there is no duplicate or extra popup. The results record "Sensor Check" as NG. The Sensor Check lamp on the CMOS page is not lit. The test ends by calling reject, so the still-pressed simulated key and the later pages don't keep running past the test. Whether the wizard itself already produces this message and NG result on timeout still needs a look. If it doesn't, that code has to change alongside the test, and the message text must match exactly.

There are edge cases to watch. A 1-second limit next to a WaitTime of 20 and a MonitoringTime of 60 means the loop limit has to be what ends the phase. If the units of those other values differ, the timing assumption needs checking. The key duration has to outlast the limit by a wide margin, so the timeout can't be mistaken for the key being released. I also add the new slot to the private slots list so the test framework runs it.